The picture-hashes and sound-hashes commands each carry their own copy of the same end-of-output check, which verifies that all text reached standard output and reports a failure otherwise. The check should be written once, so the two commands keep reporting write failures identically, with the command name in the message.

Today tool_picture_hashes prints one line per picture and stops on the first printf failure. It then clears errno, flushes stdout and tests ferror. On failure it prints "stivra-tool picture-hashes: cannot write standard output: …" with strerror of errno, or of EIO when errno is zero, and returns 1. tool_sound_hashes has the same block with only the name changed. The reason for the check is that rebless redirects this output into a file, and a short file must not go unnoticed. I'm moving the block into a shared helper next to tool_write_failed, declared in the tool header, that takes the command name and returns 0 or 1. That fits the existing pattern of one-line failure helpers better than a macro or leaving two copies in place.

Behaviour must stay the same: same message text, same EIO fallback, errno cleared before the flush, and success still returns 0. Once this file no longer uses errno, the <cerrno> include can go, but <cstring> has to be checked for other uses before dropping it. A test should redirect picture-hashes into a full device, /dev/full for example, and check for exit status 1 and the one stderr line.